The shell builds its set of windows in a fixed numbered order, but the authorised counters window has no place in it yet. Its number, 12, is only noted in a comment as a window still to come. Users of PelmView therefore cannot reach the authorised devices window, where they review which counters are authorised and blacklist or clear them. The window should be created at startup in its proper position, between the help window and the FTP site connection window, and destroyed in reverse order along with the rest.

ShellWindows::Order holds a static table of slots, each with a number, a class name and a factory taking ShellCollaborators and the argument list. The comment above it lists the windows this build does not yet hold: 4 TWebRelayConfigForm, 8 TDeviceDataViewerForm and 12 TAuthorisedDevicesForm. TAuthorisedDevicesForm now exists, with its blacklisting through DataHandler and its exports, so slot 12 can be filled.

I'll add a createAuthorisedDevicesForm factory in the same style as its neighbours. It ignores the collaborators and arguments and returns a default-constructed TAuthorisedDevicesForm, just as the BC11 scanning and FTP site connection factories do. The slot goes between 11 THelpForm and 13 TFTPSiteConnectionForm, and I'll take 12 out of the pending comment so that only 4 and 8 remain. Keeping to the numbered table, rather than creating the form somewhere off to the side, keeps creation order and reverse destruction consistent with the other windows. The form probably depends on things the earlier windows set up, so its position matters.

The main-window test that checks creation order and reverse destruction has to list TAuthorisedDevicesForm after THelpForm. It should also check that the AuthorisedDevicesForm global is set to a widget of that class while the windows live, and, as the test already does for the other windows, that the global is cleared afterwards. That probably means the form registers itself in a global pointer the way the others do, which is worth confirming in its header. A separate fixture covers the form's own behaviour, such as blacklisting, failures reported by the store and exports.